When the door test mode is released while the gate is in maintenance, a mode calculation always follows. That calculation turns the direction-test indicator red while the operator is still testing. The release should ask for a calculation only outside maintenance, where the door still needs putting back into service.

Today DoorTestMode(false) puts the PCM into maintenance work mode, ends the flap test and always posts a mode calculation through RequestModeProcess. The header comment says the same: a calculation is always requested after the release. Outside maintenance that is right, because the calculation takes the door out of maintenance mode and back into service. In maintenance, though, the door should stay as it is. The extra calculation only turns the indicator red during the operator's next test. Leaving maintenance probably asks for its own calculation anyway, so nothing is lost.

I'll make the request conditional on MAINTENANCE_MODE not being MAINTENANCE_MODE_ENTRY and update the header comment to match. The existing latch test needs a change: a plain release in maintenance posts nothing, while a peer disconnection still posts MSG_MODE_PROCESS. I'll also add a test where the latch is set outside maintenance and released by the direction test. It should check that the direction test itself does not run and that exactly one MSG_MODE_PROCESS is posted.